The note detail benchmark reports first-frame time, keystroke time and longest frame, but nothing about how busy the machine was during the run. A slow result can't be told apart from a loaded machine. It should also report the machine's state alongside its timings.

Today the benchmark builds a long note, with a three-hour transcript and 200 key points. It then prints the median and longest times for keystrokes and match stepping. The goal is a first frame under 100 ms and no frame over 16 ms. A reading over 16 ms means little if the box was busy compiling or throttled. So I want one extra line at the end of the output with two numbers. The first is how long an idle event loop stalls at worst, measured over 2000 ms. The second is the system load average. If the idle loop already stalls badly, a long frame is probably the machine's fault and not the screen's.

I'll put this in a shared bench header rather than inline in this file, because other benchmarks will likely want the same context line. The load average may not be available on every platform. In that case the helper should return some placeholder string and not fail. Printing it through constData suggests a byte array.

The measurement runs after all the timed work, so it does not skew the results. It does add about two seconds to the total run time.